The fault tests check that the adapter survives a file-size limit, an unplugged serial port and a SIGTERM while online, but they say nothing about what the adapter logs at those moments. When a device misbehaves in the field, its log is often all we get, so these lines need to stay accurate. The tests should require the diagnostic line each fault is expected to produce, and how many times it appears where that matters. Then a silent failure, or a line printed twice, is caught.

Today FileSizeLimitFailsUpgradesWithoutKillingTheAdapter checks that the process is still running, that the previous package is kept, and that the package directory holds just "zovClient.tar". SerialPortUnpluggedIsRetriedOnceASecondAndResumes counts the open errors in the log after the mark. SigtermWhileOnline checks for a clean exit and that the server sees the peer close. None of them looks for the line that says why things happened. A regression could therefore drop the save failure message, or stop the link thread from shutting the link down itself, and every test would still pass.

I mean to assert on the log in the way that fits each event. The FTP-tagged ":break while" line and the "[TCP]:tcpExit" line should each appear exactly once, so I use d.count(...) == 1u. That also catches a duplicated shutdown path, which a plain find would miss. The "fail in UPGRADE_SaveData, line:76" message can arrive after PushPackage returns, so I call waitFor with a 1000 ms bound before the existing usleep and running check. For the unplugged port I search the log slice that the open-error loop already uses for "[UART]:uart port lost", so only this run counts.

The line number 76 in the save-failure text ties the test to where the message is emitted. That is somewhat fragile, but it pins which write path failed. The exact spacing and "\r\n" endings are matched literally, so the expected text has to copy them byte for byte. In the link-thread tests I am also adding checks that the normal upgrade logs its passive connect, RETR and quit lines, and that the ".download" file is synced before the rename.